Starting Quillcut with a file name on the command line, as in "quillcut FILE", ignores the file, so a file manager cannot open recordings in it. The windows also show no program icon. The command line should open the file just as Open does, and the windows should carry Quillcut's icon.

Today main builds the QApplication and the platform services, shows the main, silence detection and Info windows through showifvisible, and enters the event loop. It never reads argv past what QApplication takes, and it sets no window icon. For the argument, I take argv[1] only if it exists and is not empty. I decode it with fromLocal8Bit and make it absolute with QFileInfo, because the working directory at launch may differ from the one the program later relies on. I then pass it to program.openfile through fromqt, which is probably the same path Open uses. I do this after the windows are shown, so any error from the open has a window to report into. The single-instance check that comes earlier stays where it is.

For the icon I use QIcon::fromTheme with the application id, so an installed copy gets the desktop theme's icon. In the build tree I fall back to the SVG at QC_ICON_FILE, which the build has to define. That fallback needs Qt's SVG image plugin. A test should pin down that a relative path argument ends up opened as its absolute path, and that an empty argument opens nothing.